Drawing questions from a large bank is slower than it should be. Finding the ID range also counts every question, which reads the whole table. Checking candidates and filling tblRandom means building and parsing long SQL texts full of literal numbers, again and again. The draw should touch only the rows it needs and produce the same uniform draw.

Today `drawBounds` returns the lowest ID, the highest ID and a `count(*)` in one row. On their own, min and max of the ID are each one step down the row key. The count, though, reads every row, so the cheap bounds lookup costs a full scan. `drawCandidates` builds a fresh `IN (...)` list of random numbers for every batch. `drawInsert` builds multi-row VALUES text of up to `kDrawRowsPerInsert` rows from a starting sl_no. Every batch is new SQL that SQLite has to parse, and the text grows with the draw.

I'll drop the count from `drawBounds`. Emptiness then shows up as a null lowest ID, and the caller's range check has to handle that, since min and max come back null on an empty bank. I'll replace the batch builders with fixed texts that are prepared once: `drawHas` binds ?1 to a single ID, and `drawInsert()` binds sl_no to ?1 and ID to ?2. `kDrawRowsPerInsert` and the vector parameters go away. The callers that fill tblRandom need rewriting to step a prepared statement once per row. I still need to check whether those inserts run inside one transaction. Without the count, the sparse-or-too-few decision probably moves into `drawByCandidates` returning empty, and I'll confirm the fallback to reading every ID still triggers. Tests should cover these cases: an empty bank gives no range; `drawHas` yields a row only for an ID that exists; the inserts number rows from ?1 in order; and the draw stays without repeats.